The WebSocket client's write limit is per-frame, and that matters: a peer that stops reading should have the connection torn down once the current write cannot finish in time. Today each frame pays for its own timer, armed and cancelled on every write. That is a noticeable cost on a path that runs once per frame, such as the bridge relaying large DevTools results. I want the per-frame overhead gone without changing the outcome. A stalled write still fails with the timeout text. A peer that keeps reading is never cut off, however long a steady stream of frames lasts. Both should hold whether or not the writer runs on the connection's strand.

Right now Conn::timed_write_here builds an asio::steady_timer on the strand for every frame. It starts an async_wait with a small shared Race record, awaits write_here, marks the race written, and cancels the timer. If the expiry wins, it sets expired and calls tear_down, and the write then returns "Write timed out: the peer stopped reading". The behaviour is correct, but every frame allocates a timer and a shared record, arms the timer and cancels it. This sits on the hot path of the relay.

I'll replace that with one watchdog timer per connection. It is a member on the strand, along with writing_, write_started_, write_expired_ and watchdog_armed_. A write records its start time, sets writing_ and clears write_expired_. It arms the watchdog only if the watchdog is not already armed, and it never cancels it.

When the watchdog fires, there are three cases. If no write is under way, it does nothing, and the next write arms it again. If a write is under way and its own deadline (its start plus the limit) is still in the future, the watchdog re-arms for that deadline, because it is a later write than the one it was armed for. Only if the current write has been running for the whole limit does it set write_expired_ and tear down. Everything touches state on the strand, so no locking is needed.

The handler must capture weak_from_this rather than shared_from_this. A timer that is never cancelled would otherwise keep an abandoned connection alive until it fired. The handler also has to clear watchdog_armed_ before it returns early, including on error, so that the next write can arm it again.

The tricky edge is the re-arm. A stale expiry must never kill a write that started recently. Comparing the current write's own deadline against now covers this. A write that ends just as the timer fires sees writing_ false, so nothing happens.

The existing stop-reading test still pins the failure path. I'll add a test for the opposite case: a fast reader drains the far side of the bridge, and the client writes 1 MB frames back to back for 1.5 s with a 300 ms limit, five times the limit. Every send must succeed, at least one frame must go out, and the test runs both on the connection's strand and on a strand of its own. That exercises the watchdog repeatedly finding a later write under way, which is exactly the case a naive "expired means tear down" would get wrong.